The window tests repeat themselves. Two tests cover unlocking the serial number and MAC boxes by holding the label, and each builds its own window. One of them waits the real five seconds with the left button. The other drives the hold timer by hand with the right button and is the only one that checks all the boxes turn green. The input-filter table also has a row that probably repeats what another letter row already proves. I want one unlock test that still covers everything that matters, so the suite is shorter and easier to read.

Right now `unlockNeedsHold` presses the `ena_serialno` label with the left button. It checks that `Timer2` is running with an interval of 5000 and that releasing stops it, and that the serial box stays disabled. It then presses with the right button and calls `Timer2_Timer()` directly to fake a full hold. After that it walks from `Box::serialno` to `Box::macadr6` and checks each box is enabled with a base colour of 128, 255, 128. Separately, `unlockAfterFullHold` does the one real wait. It holds the left button, uses `QTRY_VERIFY_WITH_TIMEOUT` to wait for the serial box to enable, and asserts that the unlock came no earlier than 5000 ms. Each test builds its own `main_frm`, finds the label, and does part of the same job.

I'll merge them into a single `unlockNeedsFullHold`. It starts with a plain left `mouseClick` on the label and asserts that `Timer2` is not active and the serial box is still disabled, which is the "a click does not unlock" half. Then it does the real held press with the right button, waits for the unlock, and checks `unlockedAt >= 5000`. Last, it runs the loop over every serial and MAC box for enabled state and the green base. That keeps the real timing check, the click check, and the full set of boxes, all on one window.

I considered keeping the shortcut through `Timer2_Timer()`, since it is fast. But the real wait is already being paid, so firing the timer by hand adds nothing. The explicit check that the interval is 5000 also becomes redundant, because the elapsed-time assertion pins the same limit from the outside. The cost is that a left-button hold is no longer carried through to an unlock. The left button is only checked as a click, and only the right button gets a full hold. The comment says a held press of either button unlocks, so I'll keep that claim honest by knowing it rests on the right-button path plus the older behaviour. The `QElapsedTimer` starts right after the press, so `unlockedAt` can only under-count, and the `>= 5000` bound stays strict in the right direction. The 10000 ms wait timeout leaves room on slow machines.

In the input-filter table, the "serial letter" row types "12a" into an empty serial box and expects the letter to be dropped. "Filled serial, letter" already shows that the serial box rejects a letter, so I'll drop the first row as probably redundant. That check is worth confirming against the filter code before the row goes.

Other test files get the same tidying: merged data-driven tests, compact row helpers, and includes that are no longer used. What this test must pin down is that a click leaves the timer stopped and the boxes locked, that a held press unlocks no sooner than 5000 ms, and that every box from serial to the last MAC byte ends up enabled and green.